Some test files each define a helper named RecordingDelegate, and their test fixtures and test bodies sit outside the file-local namespace. When test sources are built together, these names can collide or clash across files. The web view tests should build cleanly next to the others and keep running as before.

Right now the web view test file puts only RecordingDelegate inside an anonymous namespace. The namespace closes before WebViewTest, so the fixture and everything TEST_F generates get external linkage. The tab bar test file uses the same delegate name. An anonymous namespace only isolates names per translation unit, so if test sources are ever combined into one unit, the two RecordingDelegate definitions clash. Separately linked, like-named fixtures can break the one-definition rule. Renaming only the struct would leave the fixture exposed, and only moving the namespace would leave the name clash, so I am doing both.

I rename the struct to RecordingWebDelegate, update the fixture's delegate member, and move the closing brace of the namespace to the end of the file so it wraps the fixture and all tests. The tab bar file gets the matching treatment: its delegate is renamed, its namespace now ends at the end of the file, and its eventNames helper moves out. I should check that any other helpers there are still reachable. TEST_F inside an anonymous namespace still registers through static initialization, so the check that matters is that all test sources build together and every web view test is still discovered and passes unchanged.